Every pixel-effect driver in the tone, colour, art, painting, saturation and HSL code repeats the same private check for a null source, null destination or null parameter block before answering MP_ZEROPOINTER. These copies live in anonymous namespaces and could drift apart. The goal is one shared definition of this guard, living next to the other frame helpers and used by every driver. The behaviour seen by callers must not change: the same null combinations still return MP_ZEROPOINTER, and empty sizes still return MP_SUCCESS.

In this file, runWeighedBW, MP_calcPixelWeighedRGB and MP_calcPixelAutoRGBTransform each start by calling a file-local `missing` helper in the anonymous namespace. The helper returns true when source, destination or params is nullptr, and the driver then answers MP_ZEROPOINTER before it checks width and height. Several other driver files define a helper with the same name and the same body: oilpaint/comic, chromatic zoom/colour space, painting/Oelbild, saturation/filter/greyscale, and HSL. That is duplication, not a bug, but a change to the rule in one copy would quietly make one family of effects behave differently from the rest.

I am putting a single inline `MP_FrameImagesMissing` in the frame header, beside MP_FrameBeginJob and MP_FrameBlendNeeded, since every driver already pulls in that header. It gets a short comment saying the drivers answer MP_ZEROPOINTER. Keeping it inline and in the header costs nothing per call and avoids a new translation unit. I could keep the local copies and only rename them, but that keeps the drift risk. Folding the check into MP_FrameBeginJob would not work either, because not every driver builds a band job, and the check has to run before params is dereferenced.

Here I delete the local `missing` and switch the three call sites to the shared function, keeping the order: the null check first, then the empty-size early return to MP_SUCCESS. I still need to look at whether any driver not yet changed keeps its own copy. A test should confirm that each driver returns MP_ZEROPOINTER when any one of the three pointers is null. It should also confirm that a zero or negative width or height with valid pointers still returns MP_SUCCESS.